A material that the host has rebuilt from another definition's XML text, through LoadFromXmlText with a different shader name, should not keep that foreign definition after it is unloaded. When the manager alone holds it again and it is later found and loaded by its own name, it should come back exactly as its library defines it, for both legacy shader libraries and the newer material library format. Nothing should confirm this today, so a material could silently reload with the wrong definition.

The existing tests in MaterialRebuildHostTest cover a host rebuilding a material from text, and a proxy's material taking the library's definition. What they do not pin down is the unload-and-reload cycle. Once the host's Unpin drops its hold, only the manager keeps the material. The next FindAndLoadMaterial by its name must rebuild it from the library's own definition, not keep whatever definition was last fed in through LoadFromXmlText. If the manager caches the loaded state or remembers the last source, the foreign definition probably leaks through. That needs a look in the loading path, and a fix there if the test shows the leak.

I want to check every name in both dialects. So I write a legacy library from Definitions() and a material library from LibDefinitions(), load both with LoadMaterialLib, and gather all names. For each name I record Definition of the unwrapped Zel::Material while pinned, as the reference. Then, for every other legacy shader, I rebuild the material from the legacy text under that shader's name and unpin so it unloads. I assert that FindAndLoadMaterial returns the same pointer, since identity must hold across the unload, and compare its Definition to the reference.

Edge cases: I skip the material's own name, because rebuilding from itself proves nothing. Material-library entries are also rebuilt from legacy text, which covers the cross-dialect case. The definition comparison's failure message names both the material and the definition it took, so a leak shows which pair caused it. Both asserts on the rebuild and on the pointer are hard stops, because comparing definitions after either fails would be meaningless.